When the difference view opens its series of N image windows, it always starts them at a fixed spot near the left and top of the working area. The rows it lays out can then cover other windows' captions and close boxes, the icons of minimised windows, or the panels, or land hidden behind windows in front. The whole series should move together to the nearest place where every one of its windows opens free, in the same sense as any other new window, and otherwise stay where it starts now.

Today OnNImages computes x0 and y0 from the window area and hands every frame to SeriesWindowSpot from that fixed origin. Nothing checks the resulting rectangles. The view already knows how to place a single window: NewWindowRect collects the positions of the other shown, non-minimised subwindows (leaving out the menu panel), the windows in front and the parts in sight, then calls NewWindowSpot. That logic works one rectangle at a time, though, and the series needs several rectangles that keep a fixed arrangement. Placing each frame separately would break the rows apart.

So I'll add FreeOriginFor on CHavrelView. It takes a preferred origin and a callback that lays out all rects for a given origin. A candidate origin is accepted only if every rect passes a shared predicate, PlaceIsFree. That predicate is added next to NewWindowSpot and states the same rule: the rect lies wholly in the area, no taken corner is within step in both x and y, and it touches nothing in front and nothing in sight. The step is the larger of 24 and the caption height. If the preferred origin passes, it is kept. Otherwise I scan the viewport on an 8-pixel grid and keep the free origin with the smallest Manhattan distance, skipping candidates that can't beat the current best. If there is no free origin, if the view is hidden, or if the layout is empty, the preferred origin comes back unchanged.

OnNImages then computes the origin once, before the run starts, and uses it for every frame. Tests should cover these cases: a free preferred origin stays put; a blocked one moves to the nearest grid point; no room at all returns the preferred origin; an empty layout returns the preferred origin.